When the update check sends its request, any of the program's own headers whose value happens to be empty never reaches the update service. The header is dropped entirely instead of being sent with an empty value. The service expects the full set of headers on every request, in a fixed order, so a missing one breaks or skews what it records. Every header in the list should arrive, empty or not. While touching this code, the update sources should also be brought in line with the project's formatting style.

In httpGet I build a QNetworkRequest for UpdateEndpoint() and copy each entry of the HttpHeaderList into it with setRawHeader(name.toUtf8(), value.toUtf8()). The trouble is how QNetworkRequest treats the value. A null QByteArray passed to setRawHeader removes the header rather than setting it to empty. A QString that is null, and probably one that is merely empty, converts through toUtf8() to a null QByteArray. So any header whose value is empty at the moment of the check silently disappears from the request. An install id that could not be read is one likely case, since GetInstallId returns QString() when the settings store reports an error. The server then sees fewer "User-*" headers than the program means to send.

The fix belongs at the point of conversion. I take value.toUtf8() into a local QByteArray, and if it is null I replace it with QByteArray(""), which is empty but not null, so setRawHeader keeps the header with an empty value. I prefer this to patching individual header producers so they never yield null strings. That approach would be fragile, since any future header could reintroduce the gap, and the meaning of "null removes" is a property of setRawHeader, not of the callers. A short comment next to it explains why the check exists, because otherwise it looks redundant. Header names are left as they are; an empty name is not a case the list should contain.

The tests need a service that can see exactly what was sent. The local HTTPS test service records every request's headers in arrival order and can list the program's own headers (those starting with "User-" but not the client's "User-Agent"). A test should force one of those values to be empty and check that the header is still present via hasHeader, with an empty value from header(). It should also check that the sequence from customHeaderNames matches the full expected list in order, so a dropped header shows up as a missing name rather than passing unnoticed. A request where every value is non-empty should still carry the same headers unchanged.

Separately, I am running the formatter over the update sources so they match the house style. That means namespace braces on their own line, binary operators such as && and + at line ends rather than line starts, access specifiers indented by two, and trailing comments aligned with a single space. The long Japanese prompt list is split so its entries sit one per line, and the QSettings ternary is reflowed. None of this alters behaviour, and it touches the header and the notice-dialog file as well.